Reading a message's recipients and attachments is slow for callers that walk many messages. After a message is opened, fetching its recipient table, its attachment table, and each attachment by number goes back to the database every time, even when everything about the message could have been read in one go. A message that was read whole should answer these requests from what it already holds. Once the message is changed through that same handle, results must reflect the changes. Messages that were not read whole, and missing attachment numbers, should behave exactly as they do today.

Today `Message` inherits `PropObject`'s constructor and holds only its row and preloaded property values. `GetRecipientTable` and `GetAttachmentTable` each build a table with `NewTable(db_, kind, row_.id)`, and that table runs `LoadChildren` against the database at its first read. `OpenAttach` takes the database mutex and queries for the attachment row and its values. So a caller who opens a message, lists its recipients and attachments, and then opens each attachment makes several separate reads, even though the tree-loading read can return the message's recipient rows and attachments together with the message.

My plan is to let the message carry those rows. The constructor takes two `std::shared_ptr<const LoadedRows>`, one for recipients and one for attachments. Each is null when the message was not read that way. `NewMessage` gains both as defaulted parameters, so existing callers keep working. Using shared const pointers means every table handed out shares the same rows without copying them, and no table can alter them.

I considered caching inside each table instead, but a table lives only as long as one caller's handle. That would not help `OpenAttach`, and it would not help a second table opened on the same message. The rows have to belong to the message.

Staleness is the main concern. The rows are a picture of the message at the moment it was read, the same moment as its preloaded values. As soon as the message is changed through this handle, that picture may be wrong. A small helper, `Unchanged`, returns null once `dirty_` is set, and both table getters and `OpenAttach` go through it. After any change, every path falls back to the existing database reads. `NewTable` needs an optional `rows` parameter. The table also has to avoid throwing rows away on `SetColumns` when those rows already hold every value; that work lives in the table code.

In `OpenAttach`, I scan the attachment rows for the first one whose `PR_ATTACH_NUM` equals the requested number. Values are kept in identifier order, so once I reach that tag and it doesn't match, I stop looking in that row and move to the next. When I find a match, I hand its values to `NewAttach` so the attachment does not read itself again. If no row matches, the call returns `MAPI_E_NOT_FOUND` directly, with no query and no lock. The parameter checks and `faults::Hit` points still run first. The code that opens messages, probably the entry-opening path, still needs a look so that it calls `LoadTree` and passes the two row sets through.

Tests should pin down several things. A message opened with its tree should serve both tables and `OpenAttach` with correct values. `OpenAttach` with a number that doesn't exist should return `MAPI_E_NOT_FOUND`. After the message is modified through the handle (for example, recipients modified or an attachment created), both tables and `OpenAttach` should show the change rather than the loaded rows. `SetColumns` on a table built from the loaded rows should still return every requested column. Finally, a message created without loaded rows should behave as before.